Some word pairs that players treat as interchangeable are still judged unrelated, because WordNet links no senses of them. "berg" is not matched with "alp", and "edge" is not matched with "tip". Both pairs should count as taken for each other, like the other hand-listed exceptions.

The table takenForEachOther holds word pairs that WordNet fails to connect, each with a note in the comment above it saying which sense is missing. Today it holds pundit/mahatma, cake/agglomerate, join/engage, join/participate, discovery/datum, gully/streambed, tetra/helleri, impose/presume and tutor/professor. WordNet has no sense of berg as a mountain, so it never reaches alp. It also has nothing that makes the far end of an edge a tip. I could try widening the WordNet walk, for example reaching further than twoStepsUp. But that would pull in loose matches everywhere, so I'll add the two pairs to the table instead.

The comment has to grow too, so each entry keeps its stated reason. The pairs are probably checked in either order, which still needs a look. A test should assert that berg/alp and edge/tip are now accepted in both orders, and that an unrelated pair stays rejected.